Logging calls across the update manager each spell out the full singleton lookup, `CSingleton<CLog>::getInstance()`, and pass category names as string literals such as "download", "web", "update_manager" and "install". These literals are written out independently in each file, so a typo would quietly create a separate log category. Filtering by tag, for example with `isLogEnabled`, would then miss those messages. The repetitive lookups also make log lines long and noisy. The goal is one shared definition of the tag names and one short, consistent way to reach the logger in every source file. Log output itself must not change.

Today this downloader file defines a local `kTag` set to the literal "download". Every message from `HttpDownload` and `CheckDownload` goes through `CSingleton<CLog>::getInstance()->buildLog(...)`. That covers start, range not honoured, completion, errors, invalid expected size, size mismatch, checksum debug, bad checksum and missing checksum. The HTTP client file does the same with "web". The product resources file caches the singleton in a local pointer and passes "update_manager" inline. The installer file already has a private `Log()` helper in its anonymous namespace, and it uses both "update_manager" and "install".

The problem is duplication rather than a behavioural bug. The installer's helper shows the short form is wanted, but that helper is file-local, so no one else can use it. The tag strings are agreed on only by convention between files, and nothing checks them at compile time.

I'll move a `Log()` accessor returning `CLog*` into a shared header. I'll also add a `LogTag` namespace holding `kDownload`, `kWeb`, `kUpdateManager` and `kInstall`. The values stay exactly "download", "web", "update_manager" and "install" so existing log configuration and filters keep matching. I'm keeping the local `kTag` constants in the downloader and HTTP client and assigning them from `LogTag`. That keeps each file's call sites short and makes the edit a pure substitution. An alternative is to make every file define its own helper like the installer does, but that keeps the duplication. Another is to replace the singleton with an injected logger, but that would widen the change far beyond naming.

The installer's private `Log()` has to go. Otherwise it would shadow or clash with the shared one, and the anonymous namespace would then open with only the `Exists` helper. Then every file calling `Log()` or using `LogTag` needs the header that declares them. I still need to check which header the shared definitions land in and that all four files include it.

For `kTag` to stay a `const char* const` initialised from the shared constant, the `LogTag` entries should be plain `const char*` or `constexpr` character arrays, not `std::string`. Otherwise that initialisation won't compile. `buildLog` and `isLogEnabled` already take these tags, so their signatures don't change. I should also search the rest of the project for any other direct `CSingleton<CLog>` use or stray tag literals, so the convention ends up uniform. The continuation lines of the rewritten calls keep their old deep indentation, so a formatter pass may be worth doing.

Tests should pin down that each `LogTag` constant still equals its old literal exactly, since a changed spelling would silently break filtering. They should also check that `Log()` returns the same instance as `CSingleton<CLog>::getInstance()`. Nothing else should move: download outcomes, the `kDownloadFailed` paths and the messages themselves stay the same, so existing download and installer tests should pass unchanged.